The test where the template store refuses the second template builds its own SQLite-only trigger by hand. That fails on the server database. The test should inject the same refusal on both databases through the shared fault helper, so it checks the mid-way failure on either backend.

Right now failureMidwayAddsNothing runs a raw CREATE TRIGGER ... BEFORE INSERT ON bbmc WHEN ... BEGIN SELECT RAISE(ABORT, ...) END. It raises fault::DiskFull only for the 乙格式 row. That is SQLite syntax. The server dialect needs a plpgsql function and a FOR EACH ROW trigger, so the test probably can't run there. fault::refuse already handles both dialects, but it only refuses every row of a table and operation. This test needs the first insert to succeed and the second to fail.

So I'll give refuse an optional condition and call it with "NEW.报表名称 = '乙格式'", not keep a per-test SQLite branch. The helper has to put the condition in both trigger forms: WHEN (…) before BEGIN on SQLite, and after FOR EACH ROW on the server. It must leave the condition out when it's empty. The trigger name should hash the condition as well, so two conditional refusals on the same table and operation don't collide. The test still has to show that nothing new lands in bbmc, comparing its snapshot from before and after.